The schematic window can print its view, but there is no way to set up the page first: which printer to use, whether to print to a file, paper size or orientation. Users want a print-settings dialog under the File menu. The screenshot test should capture it so its layout is on record.

At the moment the screenshot test walks the schematic window, opens the style chooser, saves it as "SmStyleChooser", closes it, and goes on to the names-only style. The window now gains a print-settings dialog that is opened by the "SmPrintSettings" command. It is created lazily in openPrintDialog, filled from the window's own SmPrintSettings, and closed along with the window. I want the screenshot run to record that dialog the way users reach it, from the File menu, rather than by calling openPrintDialog directly.

I find the QAction named "SmPrintSettings" and trigger it. That probably also checks that the menu entry is wired to the command. Then I assert that printDialog() exists and isOpen(), save it as "SmPrintDialog", and close it before the names-only style step so the later shots stay as they are. The test needs the SmPrintDialog header and QAction. One edge case is the lookup itself: if the action name ever drifts, findChild returns null and the test crashes instead of failing cleanly. That is a weakness I may want to guard against.